The settings file does not yet keep the run log's options (what gets logged and in which text form), its field separator and comment character, or the animation word that says which picture animations run. Users have to set these again every session. Reading should take them from the [ORBA_385] section, and writing should save them. A value the log would refuse, such as one with nothing to log, must be reported and leave the earlier settings in place. A blank separator has to survive being saved and read again. Each setting should come back exactly as it was written.

Today the configuration reader and writer handle the export options, including a one-character statistics separator. That separator is written in quotes so a blank is not lost when values are trimmed. The reader takes a leading quote followed by a character as a half-quoted value, and a quote on its own as the character itself. The run log's flags, separator and comment character, and the animation word, have no keys at all. As I understand it, the animation setting reaches the animated-objects code through an `animationOption` hook. I plan to have that code keep the word itself behind `Mcs_GetAnimationWord` and `Mcs_SetAnimationWord`, so that the settings code can read and write it directly.

I will add three log keys, Log_Opt, Log_Sep and Log_Comm. All of them go through `Logp_SetSettings`, which refuses flags with nothing to log and characters below 32. Since each key carries only one part, each reader first fetches all three current settings, replaces its own part and hands the whole set back. A refusal comes back as result 3 and leaves the log as it was. The flags use one letter per place, so the four places stay independent: 'P' for points, 'D' for dispatcher, 'U' or 'A' for the text form, and 'V' for vehicle lines. Any other letter leaves the bit off, and the writer uses the digits 0 to 3 for an off place. For the separator and the comment character I will pull the existing quote handling out of the statistics separator into one shared helper, so the two readers cannot drift apart. An empty value goes back to ',' or ';'.

The animation key, Anima, covers five places for bits 1, 2, 4, 8 and 16, using the letters R, P, F, U and S. An upper-case letter sets its bit, lower case clears it, and any other character keeps it. A row of dashes therefore changes nothing, and a short value touches only the places it has. The writer puts out upper or lower case for every place, so the word reads back unchanged.

The edge cases I want the test to pin down are these. Defaults are points plus dispatcher, ',' and ';', and animation word 31. "P1UV" gives points, UTF-16 and vehicles. "0DA" gives dispatcher with 8-bit text. "0123" has nothing to log and is refused. "01U" names only a text form and is also refused; both refusals keep the defaults. A quoted blank must become the separator. Empty values must fall back to the defaults. "r-f-s" must leave only bits 2 and 8. "rpfus" must clear the word, and the dashes must keep 31. Each case starts from `Cfg_SetDefaults` so one case cannot leak into the next.

The round trip is the other half. I will set dispatcher, 8-bit text and vehicles with a blank separator and '"' as the comment character, and set the animation word to 1|4|16. After writing, the file should contain "Log_Opt=0DAV", "Log_Sep=\" \"" and "Anima=RpFuS", each on its own CRLF line. Reading the file back after a reset must restore all of it. The quote as comment character also checks that a lone quote survives the quote handling.

The test needs logp.h and mcs.h, and the settings code needs them too. The animated-objects tests will have to set the word directly and restore MCS_ANIM_ALL at teardown. The new test ends with `Cfg_SetDefaults` so later tests start from the usual log settings.